Right now the program links directly against libcurl. On a machine without libcurl, the binary does not start at all, even for users who never open a web address. libcurl should become a run-time dependency that is only needed when a URL is actually fetched. If the library is missing, or the file under its name is not really libcurl, fetching a URL should fail with a readable error. That error should say libcurl could not be loaded, give the reason, and name the package to install (the Debian package libcurl4). It must never crash.

The curl handle code currently includes the libcurl header and calls the curl_easy_* functions directly. That ties the executable to libcurl at link time. It also has a small init_curl_once helper: a function-local static lambda runs curl_global_init with CURL_GLOBAL_DEFAULT once and throws "libcurl could not be initialised" if that call fails. The CurlHandle constructor calls the helper and then curl_easy_init. The destructor calls curl_easy_cleanup. get() resets the handle, sets the URL, the allowed protocols for requests and redirects, the redirect limit, fail-on-error, no-signal, the user agent, the optional timeouts and the write and progress callbacks, and then performs the transfer.

Because the linker resolves those symbols directly, a missing libcurl stops the whole program at load time. What I want is for the library to be opened only when it is first needed. The clean way is a separate web/curl_library unit. It exposes load_curl_api(library_name), which opens a named shared object and resolves the functions, and curl_api(), which returns a process-wide CurlApi table of function pointers, loaded once. Moving the global init into that loader removes init_curl_once from this file entirely. Every handle then depends on a successful load, so global init happens exactly once, before the first easy_init, which is what libcurl requires. The new unit probably still has to include the curl header for the types and constants, because this file keeps using CURL, CURLcode, the CURLOPT_ values and curl_off_t. The header should only supply declarations, not a link-time dependency.

I could keep the direct calls and rely on weak symbols or lazy binding. That depends on the platform and would still not give a helpful message. A function table also keeps the call sites almost the same. In get(), I fetch a const CurlApi& curl once and replace each curl_easy_foo with curl.easy_foo. The sequence of options stays exactly as it is.

The destructor needs some care. It calls curl_api() again, which could in principle throw during destruction. But a CurlHandle only exists if the constructor's curl_api() call succeeded. The table is cached after that, so the later call returns the loaded table. I'll note this in a comment above the destructor. The constructor still throws "libcurl could not create a handle" when easy_init returns null. Error mapping after easy_perform (OK, sink stopped, aborted by callback or interrupt pending) keeps working on the same CURLcode values.

The loader's error message has to follow one shape. It starts with "libcurl is needed for web addresses and could not be loaded (", then carries the underlying reason, and mentions "(Debian package libcurl4)". There are two failure modes. The first is that the library file cannot be opened; then the dlerror text, such as "cannot open shared object", belongs in the message. The second is that the file opens but lacks a required function; then the message should say "<library> has no function <name>". curl_global_init is probably the first symbol looked up, so a library without it fails there.

The test should call load_curl_api directly with a library name that certainly does not exist, and with libz.so.1 as a real library that is not curl. In both cases it should check that a std::runtime_error is thrown, that the message starts with the fixed prefix, that it contains the specific reason, and that it contains the Debian package hint. The existing read_url tests then confirm that the normal path through curl_api() still fetches and reports errors as before.